When there are very many positions, Quentor::Analyse builds the all-pairs similarity without any size check. About 23,200 positions already need more than 2 GB, so large inputs can exhaust memory. Analysis should refuse such input up front with a memory error instead of trying the allocation.

Right now Analyse copies the segment start positions. It then creates s.novelty3 as a CNovelty of kTypeAllPairs and calls Compute over frames and s.positions. No check on s.numPositions comes first. The all-pairs similarity grows with the square of the position count. A restored state whose frames are used directly as beats can yield tens of thousands of positions, and the allocation then runs to gigabytes before anything fails. I want a cheap predicate, SimilarityFitsMemoryBudget, in its own header so the tests can call it directly. Analyse calls it just before creating novelty3 and returns kQuentorErrMemory when it fails. This refuses the work early rather than catching an allocation failure deep inside Compute.

The budget ends at 2 GiB, so 23170 positions fit and 23171 do not. The arithmetic must not overflow: 46341 squared exceeds the int range, and 0x7fffffff must also be rejected. A negative count is rejected too, while 0 fits. The tests should pin those boundaries. They should also check end to end that 46,400 restored frames with no beat result give kQuentorErrMemory, and that the phase stays -1.